Today nearly every failure the library reports outside I/O and JSON parsing comes out as one catch-all "message" error. That covers a stopped parse, an input no adapter recognises, a strict-mode refusal, a bad argument, a secret-detector failure, a refused output and an internal fault. Callers, including the Python binding, cannot tell these apart without matching on text. Several error kinds are also defined but never used. Each distinct failure should carry its own kind, so code can branch on what went wrong and map it to the right Python exception.

At present `Error::message` wraps any caller-worded text in `ErrorKind::Message`. The registry code uses it for the stop signal, building it from `kParseStopped`. It also uses it for "Cannot auto-detect…", for the "ambiguous" detection failure and for "No adapter supports input kind…". `parse_recognised` checks `kind() == ErrorKind::Message` to decide whether a failed detection may fall back to the refused-profile diagnostics. That check is fragile, because any other Message error would also pass it. Write failures are built as a message and then `.caused_by_write(errno)`. Alongside these sit `invalid_field_type`, `invalid_timestamp`, `hash_computation` and `csv_write`, which I believe nothing calls any more. The binding still handles them in its switch.

I'll drop those four factories along with `message` and add one factory per real cause. `stopped()` carries the fixed `kParseStopped` text. `detection`, `strict`, `argument`, `secrets`, `refused` and `internal` take the caller's text unchanged. `write(text, errno)` returns a Write-kind error already marked with `caused_by_write`, so `write_failure()` still holds. I prefer real kinds to message prefixes because `kind()` is what `convert_error` and the detection fallback already switch on. Every remaining `Error::message` call site has to move to the matching factory. I probably need a project-wide search, since some may sit in strict mode, output writing or the secrets code. The detection fallback should test `ErrorKind::Detection`.

In `convert_error`, Refused joins Io as OSError. Write goes to the write-error path. Internal goes to the internal-fault raise. The rest become ValueError. Tests should pin each new factory's kind and exact text, including "The parse was stopped.". They should also check that `Error::write("W: e", ENOSPC)` carries an ENOSPC system error code, as the old message-plus-caused_by_write form did.